The main window in the shell layer reaches into the feature areas itself. Its load handler picks up the core start-up steps and every area's commands on its own, and "change database file" is built into the window even though it is database work. The window should not know which areas exist. The program that builds the window should say which start-up steps and which command sets it gets, and database changes should belong to the database area. The main-window tests must keep running the real desktop start-up and must still cover changing the database file.

Today `frmMain::MDIForm_Load` takes only an optional splash. The window source includes `database/StartupDatabase.h` and `shell/ui/AreaCommands.h`, so the shell layer depends on the areas above it. The built-in command table also wires `mnuFileChangeDatabase` to a private `changeDatabaseFile`. That method shows the warning, asks for the file, calls `StartupDatabase::ChangeTestDatabase`, writes `DatabaseFile` to the registry and empties the lists. All of that is database behaviour living in the generic window.

The fix I'm going with has three parts. First, the load handler takes a `MainWindowWiring`, which carries the `StartupHooks` for the core areas and a function that attaches the commands. Second, the area-command list moves out of the shell into the app layer, which also provides `DesktopWiring()` returning `DefaultStartupHooks()` plus `InstallAreaCommands`. Third, the change-of-database handler leaves `frmMain` and becomes part of what `RegisterDatabaseCommands` attaches. The window still adds its own window hooks on top of the hooks it is given.

One tempting shortcut is to give the new parameter a default value. I'm rejecting it, because that default would force the shell header to name the app's wiring, which brings back the same dependency. Another option is to keep the old signature and have callers run `InstallAreaCommands` afterwards. That splits start-up across two calls, and the hooks still have to come from somewhere. Passing one wiring value covers both concerns in one call.

In this test file, every `MDIForm_Load()` call becomes `MDIForm_Load(DesktopWiring())`, and the file includes `app/Wiring.h` and `app/ui/AreaCommands.h`. That covers the start-up/placement test, including its second window after the restart, the maximised-placement test and the exit-without-project-write test. The two change-database-file tests need particular care. They keep working only if the desktop wiring attaches the database commands, because `mnuFileChangeDatabase` is no longer a built-in handler. These tests now check that the command moved with its behaviour intact: warning, dialog, registry record, emptied lists, the start-up steps run on the new file, and the lock moving to it. The refused-file case must still leave the old database in use. The other callers change in the same way, which covers the keyboard-entry startup test, the project-window save-as test, and the program's `main`, which also passes the splash. `main` now sets `TestReaders()` before start-up. Whether the test fixtures need the same step probably still needs a look.

The tests should pin down a few things. A window loaded with the desktop wiring behaves exactly as before: status panels, restored placement, and the project path written on exit. The database-change command is present and complete even though the window no longer implements it. Help and menu listings should still match what gets attached. If any test checks for disabled commands, a command that no install line attaches must stay disabled.